Three memory tests for merging one very large image page (a broadsheet PNG scan, a large BMP, a broadsheet GIF) each repeat the same long block of checks, and the copies have drifted apart. The GIF test does not check that nothing was refused. The BMP test does not check that no scratch or spool file is left in the folder, and its failure message does not give the measured growth. I want all three to check the same things in the same way, so a leftover file or a silent refusal is caught for every format.

Each of the three tests writes a single page into a temporary folder. It calls PdfGenerator::GenerateFromFiles for an "edition.pdf" inside PeakHeapGrowth, then checks the result. The checks are success, no refusal, qpdf cleanliness, exactly one page of the expected width and height, heap growth under 32 * kMiB, and a folder holding only the page and the edition. Only the PNG test does all of that. The GIF test skips EXPECT_TRUE(result.Refused().empty()). The BMP test stops after the growth check and never lists the folder. So a BMP merge that leaves a scratch file behind would pass. I think this came from copying and trimming one test into the next.

I'll move the merge and its checks into one free function in this file. It takes the TempDir, the page path, and the expected width and height. Each test then ends with a single call. The folder check needs the page's file name, and the tests name their pages differently. The PNG and GIF pages are "X_20250308001.png" and ".gif", and I'd rather not assume the BMP's name. So the helper builds the expected listing from page.filename(). The message covers both cases: "a scratch or spool file was left". The growth message reports growth / kMiB for every format, which makes a BMP failure easier to read.

I could have written a fixture or a parameterised test over the formats. But the setup differs too much. The PNG bytes are prebuilt, the BMP is headers plus resize_file to a sparse body, and the GIF is hand-made with the longest LZW strings. Only the tail is shared, so a plain function for the tail is the smallest change. It keeps each test's distinct setup where a reader expects it.

ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the test. Every call sits at the end of a test or loop body, so nothing after it would run on bad state anyway. In the PNG and GIF tests, which loop over plain and interlaced cases, a failing assertion used to end the whole test. Now the loop goes on to the next case, which is fine and arguably more informative. Width and height come in as double. The constants kWidth, kHeight and kSide probably convert without loss. The page-size fields are probably floating point, so the EXPECT_EQ compares like with like. That is worth a glance when I compile. Each loop iteration has its own TempDir, so the fixed "edition.pdf" name does not collide.

Nothing outside this file needs to change for the tests themselves. Alongside, the PNG reader is being tidied so that the header read, the bounds check and the scan plan are computed the same way in PlanScan and Read. PngScanAhead::Reach is also being changed so it only clears entries from reached_ up to the new index and never moves reached_ backwards. These memory tests exercise that path, so they should keep passing unchanged.

What the tests must pin down afterwards is the same contract for all three formats. The page merges without refusal, qpdf accepts the output, there is one page at the source's pixel size, growth stays under 32 MiB, and the folder holds exactly the page and the edition. For BMP and GIF that is stricter than today. If the BMP or GIF path leaves a file behind or refuses quietly, the tests will now say so, and that is the point.